The update client can only fetch plain http URLs. Anything starting with https is refused with "not an http URL", so servers that only serve https cannot be used at all. It should fetch https URLs too, also through the configured proxy. It must accept only a server whose certificate checks out against the system's trusted certificates and names the URL's host, and when that check fails the error should say why. Cookies marked Secure should be sent only over https. The user also sees nothing while a large body downloads, so the interface should be told regularly how much has arrived.

Right now `Get` lowercases the scheme and gives up on anything other than "http". It then builds a `WatchedSession` derived straight from `HTTPClientSession`. That session carries every limit the transport has: the connect and idle timeouts, the `SlowTransferWatch`, and a deadline that the announced content length can move. `BodyReader` takes a `WatchedSession&` and does its own framing so that an early end is always a failure. Cookies are looked up with the secure flag fixed at false. Nothing reports progress to the `UserInterface`.

I don't want a second session class for TLS with the limits copied over, and I don't want Poco's `HTTPSClientSession` used bare, because that would drop every limit. So I'll make `WatchedSession` a template over the session type and put a small `RawSource` interface (`ReadRaw` and `SetDeadline`) in front of it. `BodyReader` then no longer cares which kind it has. `Get` owns the session through an `HTTPClientSession` pointer and reads the body through the `RawSource`. There is one subtlety in the read override. It has to call `HTTPSession::read` rather than the secure session's read. The secure one treats a connection closed without TLS's closing message, which is how OpenSSL before 3.0 reports it, as the end of data. For a body read to the end of the connection, that would turn a cut into a clean finish.

Proxies need their own handling. I'll override `connect` for the TLS case only, when a proxy is set and not bypassed. It opens a plain watched session to the proxy and sends CONNECT to "host:port", with IPv6 addresses in brackets. The proxy's answer is then read under the same timeouts and deadline. Any status but 200 throws with the status number. After that, the proxy's socket is wrapped as a `SecureStreamSocket` for the host, using the context taken from the session's still-unconnected socket. The proxy learns only the name and port.

The TLS context sets strict verification, loads the default CAs, and requires TLS 1.2 at minimum. I'll turn off Poco's extended verification. That check compares the certificate against the peer's address and lets an application-wide handler override a failure, and I want OpenSSL's verdict alone to count. OpenSSL then does the name or IP check itself, with partial wildcards refused, and a setup failure there throws. A verify callback stores the first reason for a rejection in a thread-local string. `Get` clears that string at the start, and `Guarded` appends it to the Poco error text. Building a context loads the trust store, so I'll cache the context for the last host in a `TlsContexts` pimpl. That forces an out-of-line destructor, and I'll delete copying. SSL initialization happens once per process. The cookie lookup passes the `secure` flag.

For progress, a `TransferProgress` reports once at the start with the expected size (the content length, or 0 when it is unknown). After that it reports at most every 100 ms as bytes arrive, and once more with the final count. The final report also happens when the read throws. This means the response checks have to come before the body: no-body statuses, chunked, unknown encoding and a bad or too-large length are all decided up front, and only then are the progress object and reader built. So a non-success status reports nothing, while 204 and 205 report a zero start and a zero end.

The tests should pin down the progress behavior across the length, chunked and close framings. The first report is (0, expected) and the last is (body size, expected), ignoring whatever the stream held before. Counts never go down, and there are at most 2 plus one per elapsed tenth of a second. A 404 should produce no reports, and a body dropped at 1000 bytes should end at 1000. For https I'd also want coverage of a wrong-host or untrusted certificate failing with the reason in the error, a tunnel through a proxy, and an unlengthed body cut without the closing message counting as a failure. Those probably need a TLS-capable test server, which still needs a look.